In several skinned windows a clickable hot area, the kind that shows the hand cursor, does not take clicks over its whole rectangle. Where a title strip or an underline label overlaps it, a click lands on that widget and nothing happens. One case is the message box's close cross: a click at its corner, just under the title strip, is lost. Every hot area in every window should respond anywhere inside its rectangle. Clicks near an area's edge are ordinary, and today they fail for no visible reason.

Each skinned window is built from HotArea children over a bitmap skin. There are also title strips such as LListwa, which is a HotArea with the normal cursor, and labels drawn on top. Qt gives a click to the topmost sibling at that point, so it depends on creation order. Any strip or label created after a hot area and overlapping it takes that area's clicks. The cross at its corner is a plain instance. The title strip covers it, so the message box never closes from there.

I would rather not tune the geometry rectangles one by one. Each overlap is small, and the next skin change would bring the problem back. I'll add a RaiseHotAreas(window) helper, declared next to SetOwner. It raises every HotArea whose cursor is PointingHandCursor. Windows calls it once for each window in m_order after the owners are set. The helper skips areas whose window() is a different window, because owned windows are also children and their areas would otherwise be raised in the wrong window. TFBrowser needs its own fix. Its underlines Label1, LKreska1 and LKreska2 carry the hand cursor but run nothing, and they overlap the commands above them by a few pixels. Raising everything would put them on top, so I'll stackUnder each one beneath its command.

The test walks every window from CreationOrder() and every hand-cursor area that belongs to that window, skipping the three browser underlines. Some areas sit inside panels that stay hidden until a message or a set needs them. The walk shows those ancestors and hides them again afterwards. It clips the area's rectangle to each ancestor, because a parent can cut off part of the child. It checks childAt at the centre and the four corners. The hit must be the area itself or a descendant of it. The message box never shows all four buttons at once, so those button panels are hidden first.

A threshold of at least 30 walked areas keeps the test from passing vacuously if the filter drops everything. Finally, the test clicks at the bottom-left corner of box.LClose through the window handle while a yes/no/cancel warning is up. It expects MessageResult() to be ResultCancel, which pins the cross case end to end.